The spin engine and the session simulator each write out the same compile-time walk over all betting categories by hand, and the engine clears a spin's whole per-category record in one go before any category runs, even though each category only ever writes its own entry. This is hot code in long simulations, so I want each category's share of a spin, including resetting its own record, kept together in one place. The walk over categories should be written once and shared. Behaviour must not change: after every spin, each category's record reflects only that spin, and disabled categories' records are empty.

Today `prediction` sets `game.last_spin = {}` and then runs a fold over `std::make_index_sequence<kCategoryCount>`. For each enabled entry of `kAllCategories` it calls `predict_category<C>`, which is marked `[[gnu::flatten]]` so that one category's part of a spin compiles to one stretch of code. The session reader repeats the same index-sequence fold, and this file also keeps a local switch-based `for_category` for runtime dispatch. I plan to give all callers one shared `for_each_category` helper that passes each `CategoryId` as a template argument. The local `for_category` probably moves next to it, since `analyse_category` still dispatches on a runtime category, but that needs a look. Once the folds are gone, the `<utility>` include has no user here or in the sessions file.

Rather than keep the bulk clear in front of the loop, I move the reset into each category's own turn. `predict_category<C>` starts by clearing `game.last_spin[index_of(C)]`, and the disabled branch clears the same entry. A category's record is written only in its own turn, so clearing it there gives the same result while keeping the write inside the flattened per-category code instead of in a separate pass over the whole array.

The edge case that matters is a category that is disabled, or turned off between spins. Its entry must still be reset, or the simulator would read a stale `settled` or `paid` value. That is why the else branch exists, and with every category disabled, every entry still ends up empty. I also need to confirm that `for_each_category` visits categories in `kAllCategories` order, because later steps may depend on it. A test should run spins with a mix of enabled and disabled categories, toggle one between spins, and check that each `last_spin` entry equals a default `CategorySpin` when disabled, and that the whole game state matches the old behaviour.